The data list under the charts copies the whole reading series every time a new reading arrives. It also re-applies the page buttons' style every time, which costs a style-sheet pass. Updates should only take in what was added since the last one, and start over when a different series is given.

Today SetDataList assigns the whole vector to m_dataList on every call. It then jumps to the last page and sets both button states, even when nothing about them changed. The header comment promises "a copy of the whole series". That is what makes each reading cost work that grows with the series length, and the line and bar charts are being moved off rebuild-from-scratch in the same way. I'll hold a KesSeriesMark<QString> member beside m_dataList, the same helper the charts use. When IsExtendedBy(list) holds, I append only the entries past m_dataList.size(). Otherwise I clear m_dataList and copy anew, then Mark the list.

The edge cases are a shorter list, a list with the same size, and a different series that happens to start the same way. Whether these count as an extension depends on what KesSeriesMark actually checks, so its test should pin that down.

The button fix compares the "State" property before calling KesStyle::SetState. Tests should check three things: appends keep the earlier rows, a new series replaces them, and the page lands on the last one.